Storing the picture is meant to be all or nothing, but the failure tests do not yet check several ways a run can go wrong. If moltravytext.bmp is a symbolic link to a folder, the run should fail with the same "Is a directory" line as a real folder, and the folder's contents should be left alone. A JPEG saved under a glyph's name should be refused, since only BMP and PNG glyphs are read. Interrupting, terminating, hanging up or killing the program while it writes a large picture should leave the folder exactly as it was. No stray temporary file and no half-written picture may remain, whether or not the filesystem supports unnamed files.

The failure table runs each broken folder and then checks three things: status 1, the expected line on standard output, and an empty standard error. It also checks that the earlier picture is byte for byte intact. The only special case for where the earlier picture lives is "folder in the way", where it sits at moltravytext.bmp/inside. The check for a leftover temporary file counts names in the folder containing "moltravytext" and expects exactly 1. That check cannot tell the picture from a leftover, and it never looks anywhere else. A link to a folder puts a second folder in play, and a temporary file could land there unseen.

For the link case I build a folder "elsewhere" with an earlier file inside it, then point moltravytext.bmp at it with a relative symlink. The kept-file lookup gains a third branch for elsewhere/inside. I also replace the leftover check: it now lists both "." and elsewhere and counts names matching 'moltravytext.bmp.', expecting 0. The trailing dot in grep matches any character, so the check catches any name that starts with the picture's name and goes on further. The JPEG case writes a grey test glyph with stbi_write_jpg under j.bmp and expects "currentletter = NULL". On the program side, the glyph reader probably has to be limited to BMP and PNG, which still needs a look in the image build setup.

The larger gap is a run killed mid-write. Catching a program in the act needs a picture big enough to take time, so I use 20 full stops then 500 letters. By the test's own comment that is a 1240 by 25050 picture of about 93 MB. I fork and exec the tool myself instead of using the shell helper, so I have the pid. I poll /proc/pid/fd for an open file under the test folder that has passed a megabyte. An unnamed file reads as "dir/#inode (deleted)", and a named fallback starts with "moltravytext.bmp.". The wait is up to 20000 tries of half a millisecond each. This relies on Linux's /proc, which is acceptable here.

The child resets SIGINT, SIGTERM and SIGHUP to default and clears the signal mask. A test runner started with signals ignored would otherwise hide the very behaviour under test. The expectation is that the process dies by the signal it was sent, not by some exit status. So any cleanup handler in the program has to re-raise the signal after removing its file. I also wait for "Image height" in the output before killing. With stdout redirected to a file, the report must be flushed before the picture is written, or it would be lost.

SIGKILL runs only against the plain tool, which writes an unnamed file that vanishes with the process. With the NOTMPFILE wrapper, which forces a named temporary file, nothing can remove that file after SIGKILL, so that pairing cannot meet the promise and is left out. For the other three signals the named case must clean up after itself.

Alongside this, the helpers need the NOTMPFILE wrapper. The program needs to fall back to a named temporary file and delete it from a signal handler. The tests should pin down four things for each case: the signal as the cause of death, the exact report, an unchanged "ls -A" listing, and the earlier picture untouched.